The test checking that only the slides actually written are listed, and that links to missing slides are dropped, builds its page-jump words by hand. It appends words, then sets linkKind and linkTarget through positional indexes like words[1] and words[2]. For the first page it also spells out the double dynamic_cast to reach the line, where the file already has a LineOf helper for that. This setup is long and easy to get wrong: one off-by-one index silently links the wrong word. I want the test to say "this word jumps to page N" directly, with the same coverage.

In OnlyTheSlidesWrittenAreListedAndLinksToOthersAreDropped, the first page gets "second" and "third" appended to its line and then marked as page links to "2" and "3". Its line is reached with a hand-written pair of dynamic_casts through textObjects[0] and children[0], even though LineOf does exactly that. The third page reaches its line through LineOf, then appends "first" and "second" and marks them as links to "1" and "2". In both places the link attributes go through indexes 1 and 2. Those indexes are only correct because TextPage starts the line with exactly one word. That assumption is hidden, and a change to the helper would quietly shift which word carries the link.

I'll add a small file-local helper, AppendPageJump. It takes a line, the text, the left coordinate and the target, pushes a NewWord at {left, 72, 30, 12}, and sets linkKind to kPageLink and linkTarget on words.back(). Using back() removes the dependence on how many words were already there. Each link then becomes one call, and the first page can use LineOf like the third. I'm not reaching for JumpPage, which already exists. It builds a whole page of one jump word, but these pages need a plain leading word plus several jumps on one line, so a per-word helper fits better. I place AppendPageJump next to LineOf and above JumpPage.

The boxes must stay identical: y 72, width 30, height 12, and left 200 or 240 as before. That way the written slide geometry, and anything the assertions compare, doesn't move. The image box on the first page, linked to page 2, stays hand-built because it is a picture rather than a word, so the new helper does not apply to it. The Write call, with the null middle page and numbers {1, 2, 3}, is unchanged.

No behaviour under test changes, so the test must still pin down the same things: only slides 1 and 3 are listed, and links to page 2 disappear from both pages. The link from slide 3 back to slide 1 must survive. Other tests in the file that set links by index could probably use the helper too, which is worth a look. Unrelated comment rewrapping in the ruling-line headers goes along with this change.